The account layer has no way to hold a live connection to the game database. A caller can fetch the database identity and sign proofs, but nothing opens a session for a signing key, waits until the account is registered or linked, reports its revision and details, changes the e-mail or display name and waits for the result, or measures latency. Blocking calls are also bounded by a deadline-and-stop type of this layer's own, which the database client's context cannot feed. We need a session that several jobs and probes can share, with every call bounded the same way the database client bounds its own.

Today one blocking call is bounded by `account::Deadline`, a struct holding a monotonic time point and a `std::stop_token`. It comes with two sentinels, `DeadlineExceeded()` and `Canceled()`, whose texts are "context deadline exceeded" and "context canceled". `DatabaseIdentity` takes that struct, and the HTTP `Get` checks the stop token and the time point up front. During the run it arms a steady timer and a `std::stop_callback`, and it keeps `timedOut` and `stopped` flags so it can report which of the two ended the run.

I want to add a session: one connection bound to one key, opened by a `Connect` call and shared across threads. Every operation on it takes a bound. That bound has to work with the database client, which already uses `spacetimedb::task::Context`. If I kept `Deadline`, I would have to convert between it and the task context at every boundary. Its stop token also has no link to a parent, so a session could not outlive a connect call and still end when the caller's context ends. So I'm dropping `Deadline` and the two sentinels in favour of `task::Context::Ptr`, aliased as `Ctx`, with the task library's `DeadlineExceeded()` and `Canceled()`. The error texts stay the same, so messages that end in ": context deadline exceeded" keep reading that way.

In `Get`, the first check becomes `ctx->Err()`. The timer is armed from `ctx->Deadline()` when there is one. Cancellation goes through `ctx->OnCancel`. That callback may fire on another thread until it is unregistered, so it must not touch the stack `io_context` directly. It reaches it through a shared, mutex-guarded pointer that I clear after the run and after resetting the watch. After a run that did not finish, I return `ctx->Err()` when it is set. Otherwise I fall back to `task::DeadlineExceeded()`, because the timer may fire just before the context records its own deadline.

The `Session` header declares the public surface. `Close` returns at once and does nothing when called again, and the destructor closes without blocking. `IsActive`, `Context`, `Revision` and `Details` are cheap reads; `Details` fails with "account: connection is not linked" when there is no link. `SetEmail` and `SetDisplayName` wait until the database shows the next revision; a display name stored differently gives "display name has not synchronized". `Ping` returns a round-trip time. The state lives in `internal::Shared` behind a `shared_ptr`, so background work can outlive the caller's handle. A mutex on the session serialises the two changing operations so their revision waits cannot interleave. `Connect` is a friend and the only way to build a session. It is bounded by `ConnectLimit` and by the caller's context, and when it fails nothing is left running.

The tests that build `Deadline` literals need to build contexts instead: `WithTimeout` for the helper, `WithCancel` for the stop case, `WithDeadline` in the past for the already-expired case. Sentinel checks move to the task namespace, and the TLS test's `soon` changes the same way. The source file loses the sentinel definitions, and `DatabaseIdentity`'s definition takes `Ctx`. Other callers of `Deadline` probably exist and still need a look.

The tests should pin down that a silent server under a short timeout yields an error that `Is` the task library's `DeadlineExceeded` and ends with the expected text. Cancelling from another thread should yield `Canceled`. An expired context should reach no server at all, and a transport failure must not be mistaken for a deadline. Session tests should probably cover a repeated `Close`, and `Details` before the connection is linked.